The fuzz harness reaches into the engine's internals, resetting a global thread-slot index before each call so that coverage from the matcher copies is not counted as new paths. It should depend only on the public host API while keeping that guarantee.

Today the fuzz entry point includes engine/Engine.h only so it can set CURRENT_THREAD_INDEX to 0 before scan and again before kivFileType. Without that reset, scans rotate over 30 copies of the matcher, and the fuzzer would see each copy's coverage as new paths. That couples the harness to an internal global of the engine, and the harness has to remember to repeat the reset before every entry point it calls.

The cleaner fix is in the engine: when a single scan is running, every generic stage should use slot 0 on its own, so a caller gets the same matcher copy every time without touching any global. Once that holds, I can drop both assignments and the Engine.h include, keeping only HostApi.h, and update the comment to explain why coverage stays stable. The engine-side change still needs a careful look so that slot choice under real concurrent scans is unchanged. A test should check that repeated single scans of the same input use slot 0 and give identical results and coverage.